The errno-to-Winsock test table in the socket error test is laid out by hand, so its columns do not line up. It should match the layout the project's formatter produces, as the other sources being reformatted now do. Then running the formatter over the tree changes nothing, and future edits to the table give clean, reviewable diffs. The test's behaviour must not change.

In the MapsErrnoToWinsockNumbers test, the rows array pairs errno values with Winsock numbers, four rows to a line: EWOULDBLOCK, EAGAIN and EINPROGRESS map to 10035, ECONNRESET to 10054, and so on. The spacing between entries is uneven. Short names like EINVAL are padded differently from long ones like EHOSTUNREACH, so the columns wander. The other sources are being brought to the formatter's style in the same pass: switch cases go to the outer indentation with each return on its own line, long calls are wrapped, and the file errno map becomes one entry per line. This table is the odd one out.

I keep the four-per-line grid and pad each column to its widest entry. I do not put each row on its own line as the file errno map does. A grid of sixteen short pairs reads well and is what the formatter settles on here. Every pair and its order stay exactly as they are. The loop, the EXPECT_EQ message and the unknown-number pass-through check are untouched. The test should still pin all sixteen mappings, so the only check needed is that it compiles and passes unchanged.